When a preset file has a JSON key that is not recognised, the error message quotes the key exactly as it was decoded. A key with an escaped newline, such as "adjust\nments", puts a real line break into the message. The complaint then spans two lines and no longer reads as a single "file:line: message". Unknown keys should appear escaped, the way they were written in the JSON, so every parse error stays on one line.

Today the preset reader builds its unknown-key errors by wrapping it.key() in literal quote characters. This happens in ReadAdjustments for unknown adjustments, in ReadWrite for register-write keys, and in ParsePreset for top-level keys. A similar "unknown key" message in another reader does the same. The key is already decoded by the JSON library, so control characters come out raw. I want one shared helper that turns a key back into a JSON string literal. Dumping Json(key) does this: it adds the surrounding quotes and escapes newlines, quotes and backslashes. I call dump without ensure_ascii, so ordinary UTF-8 stays readable. I use error_handler_t::replace so that invalid UTF-8 in a key cannot throw while we are building an error message. Escaping by hand at each call site would copy the same logic everywhere and would likely miss cases, so every site that quotes a key should call the helper. The other reader's unknown-key message needs the same treatment.

For tests, the BadPreset suite should also assert that no error contains a '\n'. I will add rows with a newline inside a top-level key and inside an adjustment name. Those rows check that the message shows the escaped form, for example unknown key "adjust\nments" and unknown adjustment "h\nue". The existing rows should keep passing, because ordinary keys dump to the same quoted text as before.